The MySQL client's caching_sha2 and sha256 authentication read the server's more-data packets inline. They skip the first byte without checking that it is the 0x01 marker, and the status bytes are bare numbers. These packets should be checked, rejected as malformed when wrong, and covered by tests.

Right now `ProcessCachingSha2` takes `net->PayloadReader()` and skips one byte. It reads a status only when exactly one byte remains, otherwise it uses 0, then compares against 3 and 4. The public-key path in both `ProcessCachingSha2` and `ProcessSha256` also skips one byte and reads a string. Nothing confirms that the skipped byte is 0x01. A packet with another lead byte would be read as if it were more-data. The same skip-and-read logic also appears three times. I want it moved into the packets file, next to `ParseAuthSwitchNonce` and `ParseGreeting`, built on the shared `TMySqlReader`. There, one helper checks the marker and calls `RaiseMalformedPacket` when it is missing. The status becomes a small enum holding 0, 3 and 4.

The behaviour otherwise has to stay the same. A lone 0x01, an unknown byte, or more than one trailing byte all give no status, so the session still throws its "Unknown paket type: 1" error. The key text runs to a zero byte or to the end of the packet. The session now hands `net->GetRow()` to the parsers.

Tests should cover:
- bytes 3 and 4 on their own
- a lone marker
- a zero byte, and a 3 followed by a zero
- two status bytes
- a full PEM key, and a key cut off by a zero byte
- an empty payload and payloads led by other bytes (0x00, 0xFE, 0x02, 0xFF), all of which must fail with 2027